Each click that puts a symbol into Word currently leaves several separate undo steps: the backspace, the font changes and the typed text. One undo should take back the whole click, under the symbol's name, in Word versions that support custom undo records. The test fake must be able to model both older and newer Word.

The fake Word's member table has no Global.Application, no Application.UndoRecord, and no StartCustomRecord or EndCustomRecord on UndoRecord. The link code will probe for these by name with GetIDsOfNames before using them, so the fake has to expose them. I add the four entries to kMembers and an UndoRecord object kind. That lets the test log Start and End calls around each click's TypeBackspace, NameBi puts and TypeText.

Always answering these names would hide the older-Word case, where the link has to skip the record and the log shows only the insertion's calls. So GetIDsOfNames matches these members only when script_.hasUndoRecord is set, and the flag defaults to false. NeedsUndoRecord picks them out by the Application name or by an Application or UndoRecord owner, so existing tests keep their logs unchanged. The new test turns the flag on. It checks that each click is exactly one record with the symbol as its title, and that a click failing at a NameBi put still ends its record.